A filename that is a single non-ASCII letter is always reported as ambiguous between every encoding in which its byte reads as a letter. That happens even when one reading is the obvious one. For example, 0xA8 is clearly и in CP866, and the other readings are unlikely. Such names should be decoded, and only genuinely close alternatives should be offered as ambiguous.

In DecodeAs, once the best reading is picked, a lone-letter name (OnlyLoneLetters and one code point per byte) marks every other reading that passes IsLetterText as close. It ignores cost, so readings far less likely than the best one still count. The ordinary path already compares the cost gap against kMargin. The lone case skips any margin because a single letter says little. Reusing kMargin would be too narrow, since à against а must stay ambiguous. So I'll add a separate, wider kLoneMargin of 12 nats and require a letter reading to fall within it to count as close. The implausible path and the 表 case, where the best reading joins the byte to the next, are untouched.

The test table gets 0xA8.txt as CP866 decoding to и.txt. The CLI test's lone 0xE0 now narrows to "CP1252 or CP1251", because KOI8-R and CP866 fall outside the margin. Its expected stderr message, the JSON ambiguous array and the comment all need updating to match.